The picture step keeps two things to itself: its grey hint placeholders and its file chooser. Other wizard steps that ask for file paths want the same readable grey hints and the same chooser. That chooser is window-modal, shows existing files only, and starts in the folder of the current path. Each new step should not have to write these again, or drift from them.

Today the picture step has a file-local hintLook. It sets QPalette::PlaceholderText to a grey with 4.5:1 contrast on white, on a list of QLineEdits. Its browse builds a QFileDialog by hand. The dialog starts in the folder of the box's path if that folder exists, and in the home folder if not. It gets the name "dlgPicture", is deleted on close, is limited to ExistingFile, and is opened window-modal. I'm moving both into the shared widget-helpers header beside BoxLook and DescribeBlock. HintLook will take QWidget* so that non-line boxes can use it too. OpenFileChooser will take the object name as a parameter so tests can tell each step's chooser apart. It will parent the dialog to box->window() and not to the page's window, which is probably the same window.

The picture step kept m_chooser tidy through a destroyed connection. I'll drop that and make m_chooser a QPointer, which clears itself when the dialog is deleted. The caller still connects fileSelected itself. A test should check that the chooser starts in the box's folder, or in home when the box is empty or names a missing folder. It should also check that the chooser is found under the given name and is gone after it closes.